The benchmark files each carry their own copy of the "copy a whole frame's bytes" baseline loop, and the copies have already drifted apart. The progress one skips DoNotOptimize and never reports bytes processed. I want one shared baseline so every benchmark compares against the same measurement.

Today the audio-meter composer benchmark's Copy fills a source vector of width × height × 4 bytes. It memcpys that into a target that already exists, calls DoNotOptimize and ClobberMemory, and sets bytes processed. The image-OSD and colour-matrix benchmarks repeat that same body. The progress benchmark's BM_MemcpyProgressFrame is a weaker variant: unsigned char, no DoNotOptimize, no SetBytesProcessed. That means its throughput can't be read next to the others. The cause is plain copy-paste with nothing shared.

I'll move the body into one helper, CopyFrameBytes(state, width, height), in a shared FrameCopy header. Each call site then shrinks to one line and drops its cstring and vector includes. Copy keeps its QSize signature so the existing registrations don't change. The helper takes plain ints so the progress and colour-matrix files can pass constants without pulling in QSize. The size multiplication should happen in size_t, as the current Copy does. The build files still need checking so that every benchmark target can find the new header. Afterwards all four baselines should report bytes processed the same way.